The plugin's tail query can be asked on any thread at any time, yet it always reads the processor's sample rate, even when the processor reports no tail. That read can overlap the main thread changing the rate. A processor without a tail should answer zero without touching the sample rate.

Right now `tailExtension` multiplies `getTailLengthSeconds()` by `getSampleRate()` on every call. Only afterwards does it throw away non-finite or non-positive products. The old comment only considers calls made before the rate is known. The real concern is that the host may call this from the audio thread or any other thread while the main thread is setting up the processor. Our processor has no tail, so the sample rate read does nothing useful and can still overlap a write to the rate.

I'll read the seconds first and return zero unless they are strictly positive. Writing that as `!(seconds > 0.0)` also sends NaN to zero. Only a processor that really has a tail goes on to read the rate. I then clamp the product between zero and `INT32_MAX` with `std::clamp`, which caps an infinite tail and floors a product that comes out negative. The comment has to say that the call comes on any thread and that the rate is only read when there is a tail. A test should probably ask for the tail from the audio thread and from a separate thread while the plugin is being activated, and expect zero each time.